The test suites repeat the same try/catch boilerplate wherever they check that a call fails. Each block invokes something, marks a failure if nothing is thrown, and then inspects the caught error kind or message. This is noisy and easy to get subtly wrong. Some blocks use FAIL and others ADD_FAILURE, and one file keeps its own local helper for the same job. I want these checks to read as one-line assertions on what was thrown, with the same behaviour across all the test files.

In the classifier tests, two cases wrap a call in try, call FAIL() with "no error" if it returns, and catch a TError to compare its message, and in one case its kind, against kMismatch constants. Other suites do the same with EErrorType catches. The front-end tests even carry a local ErrorKind helper that takes a plain function pointer and returns eetSuccess when nothing is thrown. A shared header in core, next to trace_capture, can hold a helper that runs a lambda and returns the caught TError, plus a sibling that returns the EErrorType kind. With those, most sites become one EXPECT_EQ. The lambdas can capture by reference, which the function-pointer helper could not, so locals like forward, backward and rows work directly.

For the classifier file, I include "../core/thrown.h". mergeDirections then reads as a TError binding whose message and kind get checked. classifyFrames becomes an EXPECT_EQ on the message of the thrown error. One edge case matters. If no TError is thrown, the helper still has to report a test failure rather than silently hand back an empty error. That probably means an ADD_FAILURE inside the helper plus a default-constructed TError, so the later EXPECT_EQ also fails visibly. The existing EXPECT_THROW lines stay as they are.